When a player asks for a puzzle of a particular difficulty and the generator cannot hit that level within its budget, the program quietly hands out a puzzle of another, usually easier, level. This happens with the pool and without it, and for plain and variant puzzles alike. The player believes they are playing "Schwer" or "Sehr schwer" when they are not. After a few failed tries, no puzzle of the wrong level should be dealt. The player should get a German message naming the level and the size, and the board should keep its current puzzle and its history.

At present, GenerateByTechniqueNow and TSudokuPool::Take loop up to ForegroundAttempts times. Each attempt calls GenerateByTechnique or FFlavour.Generate and breaks out early on any result other than srNoSolution. When every attempt returns srNoSolution, the loop still runs out and the document is returned anyway. That document holds the nearest puzzle from the last attempt: one solution, but of another level. Take wraps the loop in Foreground and always returns true from the lambda, so it has no way to tell a hit from a miss. The pool-less fallbacks in the main form's seams are worse: they make a single attempt and return whatever it leaves.

I want an exception, ELevelMissed, and not a nullptr. Take already uses nullptr to mean "cancelled, queue untouched", and callers probably treat that as a silent no-op. A miss has to reach the player with an explanation, so it needs its own signal. The exception derives from std::runtime_error, and its what() gives the German text built from LevelNames, SizeNames and ForegroundAttempts. ForegroundAttempts moves out of the anonymous namespace into the header so that the seams and the tests can use it. In Take, the Foreground lambda returns whether an attempt hit. Cancellation is checked before the miss, so a cancelled take still returns nullptr and does not throw. The seams get the same retry-then-throw loop, for both plain and variant puzzles. The header comments need updating to say that the function throws.

Tests should cover three things. A flavour that always misses must make Take throw with the exact message. It must have generated exactly ForegroundAttempts times, and it must leave the queue snapshot empty. On the UI side, a seam that throws should produce one error message and leave the board's text and its cages unchanged. The main form probably needs to catch ELevelMissed and show it; that still needs a look.